The platform helpers still carry a routine that opens or closes the input method for a window. It has a Windows branch that talks to the input method manager and a fallback that toggles Qt's input-method attribute. Nothing should depend on it now, yet it pulls in Windows and extra Qt headers. Remove it so this part only sets up fonts and translations, and check that the build and tests still pass on every platform.

Today `SetImeOpen` takes a widget and an open flag. On Windows it reaches for the top-level window's handle through `internalWinId()` rather than the widget's own handle, which would make the widget native. It returns early when that handle is empty or the platform is not "windows", as under offscreen. Otherwise it gets the input context with `ImmGetContext`, sets its open status and releases it. Elsewhere it flips `Qt::WA_InputMethodEnabled` and, if the window has focus, asks the input method to update `Qt::ImEnabled`. That one routine is the only reason this file includes `<windows.h>`, `<imm.h>`, `QGuiApplication`, `QInputMethod` and `QWidget`.

I'm deleting the routine outright instead of keeping it behind a flag. A dead Windows-only path is easy to break without anyone noticing. Before deleting it I need to grep for callers and remove any left, along with its declaration in the matching header. The build files probably still link the Windows input method library for it, and that needs a look. Any test that called it, likely with the offscreen guard in mind, goes too. The check that matters is that the project builds on Windows and elsewhere without those headers. The remaining font and translation setup, including `installApplicationFont`, must behave exactly as before.